In the task settings dialog, the schedule list's four columns do not all fit, so users have to scroll sideways to read a schedule. List columns in general come out wider than the widths they were meant to have at the usual font. The dialog should open wide enough to show the whole schedule list, and columns should be sized sensibly.

Right now listControl turns each column's nominal pixel width into an actual width as columns[i].second * unit / 6, where unit is the font's averageCharWidth. Dividing by 6 assumes an average character is about six pixels at the usual font. If it is really nearer eight, every column comes out wider than intended. The CDlgTaskSettings constructor sets its minimum width to averageCharWidth() * 100, which is not enough for the schedule list's four columns, so a horizontal scrollbar appears.

I'll change the divisor to 8, so columns keep scaling with the font but match their nominal sizes more closely. I'll also raise the dialog minimum to 110 character widths and note in a comment that the schedule list should show its four columns without scrolling. Changing the divisor narrows every list built through listControl, so the other dialogs that use it probably need a look to make sure no column truncates its header. A check should confirm that at the default font the schedule list has no horizontal scrollbar when the dialog opens at its minimum width.